When the CA file configured for the RESTful client cannot be loaded (missing, unreadable or not valid PEM), a request fails with a vague TLS error that does not say which file is at fault. It looks like any other connection or certificate problem, so users cannot tell that their own setting is wrong. A request that fails because the configured CA file could not be added to the trust store should raise a transport exception that states the bad-CA-file cause and names the configured file path.

The SSL context callback, AddTrustedFile, receives a pointer to the CAFile byte array stored in TCurl, which is registered as CURLOPT_SSL_CTX_DATA. It loads the PEM file into the X509 store that libcurl has already filled with the system certificates. If the store is missing or X509_STORE_load_file does not return 1, it returns CURLE_SSL_CACERT_BADFILE. After that the only trace is the code that curl_easy_perform returns, plus whatever libcurl writes into ErrorBuffer. Perform builds its message from that buffer, and the buffer probably holds only a generic note that the callback signalled an error. The file path never reaches the user.

The cause is that the callback cannot report anything except a CURLcode, and that code reaches Perform mixed in with every other TLS failure. Perform needs to know, without guessing, that this particular step failed. I will give the callback the whole TCurl as its user data instead of just the byte array, and add a CAFileFailed flag to TCurl that the callback sets. The callback still returns CURLE_SSL_CACERT_BADFILE so libcurl aborts the handshake. Perform clears the flag before each curl_easy_perform. Afterwards, once the write data has been reset and before the general lCode branch, it throws an EWebTransportException. The message is the curl_easy_strerror text for CURLE_SSL_CACERT_BADFILE, a colon, and the path from QFile::decodeName(FCurl->CAFile). I check the flag before lCode so this cause takes precedence over the generic message. I do not rely on lCode equalling CURLE_SSL_CACERT_BADFILE, because I am not sure libcurl passes the callback's code through unchanged, and a real CA-bundle problem elsewhere could produce the same code without involving the configured file.

Because the callback now names TRESTfulClient::TCurl, it has to come after the struct's definition, so I move it into an anonymous namespace below TCurl. The nested struct is declared private in the header, and a free function cannot name it, so the header's declaration of TCurl moves above the private: label. I add a comment there saying it is only meant for the implementation. Making the callback a member or a friend would also work, but it would spread libcurl and OpenSSL signatures into the header.

On edge cases: the callback can run more than once, for example on a reconnect. Each run overwrites the flag rather than only ever setting it, and Perform resets it for every request, so a failure in one request does not leak into the next. The user data pointer is FCurl.get(), which lives as long as the handle, so it stays valid across requests. When no CA file is configured, the callback is never installed and the flag stays false.

A test should configure an HTTPS client with a nonexistent or non-PEM CA file and check that Get throws EWebTransportException with a message containing the file path. It should also check that a valid extra CA file still lets a request through, and that a later request does not report a stale CA failure.